The calibration graph draws each channel's proposed correction and its measured response on a 20 Hz–20 kHz, ±20 dB plot, but it has no axis values and no legend. A user cannot tell which line belongs to which channel, which one is the measurement, or what frequency and level a point sits at. The graph should label its axes and name every shown curve, with no labels overlapping each other or the legend.

Right now UIEqualizerAc keeps a text style, a plot rect covering the whole widget, and copies of two CurveSets: corrections on kResponsePoints and measurements on kMeasuredPoints. It paints them and nothing else. For the legend I want to reuse the existing GraphOverlays type instead of writing a second legend layout. After each Set call I rebuild its rows from the counts and visible flags. Each channel whose correction is shown gives a "CHn" correction row, solid, and each channel whose measurement is shown gives a "CHn" measurement row, dashed, and the names go through the existing ${...} text keys. The measured curve should then be drawn dashed too, so it matches its legend row. I also want a smaller font for the legend and the axis text.

Axis values are the frequencies 20 Hz to 10k along the bottom and a few levels along the left. I place them with the same calibration geometry the curves use. I expose legendRows() and axisTexts() with their boxes so a test can check that every box stays inside the plot, that no two boxes overlap, and that none sits under a legend row. A test should also pin the legend labels and their order for a mix of visible flags. The drawing test needs updating: the measured line is now dashed, and frequency text is drawn near the bottom of the column.